The export tests and several neighbouring test and source files have drifted from the project's formatting style. Includes sit in scattered groups and are not in alphabetical order. Some lines run well past the column limit. Some if/else pairs and loops are squeezed onto one line, and there is a stray blank line between test functions. Reviewing real changes is harder when formatting noise gets mixed into them. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour and no change in what any test checks.

The export test file currently opens with gtest set apart above the rest by a blank line, and cerrno sitting among the POSIX headers. Further down, functional, thread and vector come before fstream, iterator and string rather than in alphabetical order. The ASSERT_TRUE on the de_DE.ISO-8859-1 locale carries its whole message on one long line. FolderEntries puts its directory_iterator loop body on the same line as the for. The retry loop in AReaderThatLeavesIsAnErrorNotTheProgramsEnd has a one-line if/else that either records the error code or sleeps 5 ms when the code equals ErrnoToErrorCode(ENXIO). There is also a doubled blank line before FolderEntries. None of this is wrong; it is just not what the formatter would produce. The same pattern shows up in the wildcard, trash helper, sort and target-search files.

I'm treating this as a pure reformat and not touching any logic. The includes go into two sorted blocks, the system headers and then the standard headers, with the project headers such as PermissionOverride.h and TempTree.h kept after them. Long streamed messages break before the << and continue on an indented line. Single-statement loop and if/else bodies move onto their own lines. The alternative would be to fold these fixes into whatever functional change touches the files next. That would bury behavioural edits inside whitespace churn, so a separate formatting-only pass is cleaner. One thing I need to check is that reordering the includes does not break anything: cerrno moving after algorithm and gtest moving among the POSIX headers should be harmless, since each header stands on its own.

No new test is needed. The existing suite should pass unchanged, and the only meaningful check is that the tests still build and behave identically. Re-running the formatter afterwards should leave these files untouched.